When a photo copy fails, the user sees only the operating system's error text, such as "System Error. Code: 2. No such file or directory". Nothing says which file or which step failed. The same is true when a directory cannot be synced to disk.

Every such error should be a Russian sentence that names the source, the target or the directory involved. It should say whether reading or copying failed and give the reason in Russian.

A source that is not a regular file, such as a named pipe, should be refused outright rather than copied. In every failure, no target or temporary file may be left behind.

Today `CopyFileExclusive` and the layers above it throw whatever the OS error wrapper produces for the failing errno. The tests compare against `OsErrorMessage(EEXIST)`, `ENOENT`, `EISDIR` or `EFBIG`, and the run-level test expects the raw "System Error. Code: 2." text. That message reaches the user unchanged. In a run of hundreds of photos, "file exists" with no path is useless: the user cannot tell which of the numbered targets collided or which source vanished.

I want the failure to carry context where the context is known, which is inside the copy routine. Only there is it clear whether the error came from opening the source or from creating, filling or naming the target. So the message has two shapes. "Не удалось прочитать <source>: <reason>" covers the case where the source cannot be opened, whether it is missing or is a directory. "Не удалось скопировать <source> в <target>: <reason>" covers everything after that: the name is already taken, the target directory is missing, or the file is too big for the limit.

I could instead keep throwing errno and let the run add the paths. But the batch placer and the run layer would then each have to rebuild the same context, and they would lose the read/copy distinction. The reason text must be Russian and fixed. Examples are "нет такого файла или каталога", "это каталог", "файл с таким именем уже существует" and "файл слишком велик". So I probably need my own errno-to-text mapping rather than the locale-dependent system string.

The edge cases drive the test shape. A FIFO as source is special: opening it for reading could block forever. So the copy must check that the source is a regular file and refuse it with "это не обычный файл". That message names only the source, because no target is ever involved. A readable source copied into a missing directory must report the copy form with ENOENT, not the read form. A directory, a plain file and a dangling symlink at the target name must all be refused with the "already exists" wording. The symlink must not be followed, so "elsewhere.jpg" must not appear. The EFBIG case must still clean up both the target and the temporary copy, and now its message names both paths.

`SyncDirectory` gets the same treatment. Syncing a real directory must not throw. Syncing a missing one must throw an `Exception` reading "Не удалось записать на диск содержимое каталога <dir>: нет такого файла или каталога". Beyond this file, the batch placer tests and the copy run tests must change to expect the new messages with their concrete source and target paths. The run-level "vanished source" test must expect the read form naming the removed file. I also want to fix the include order so `base/OsError.h` sits before `common/TempDir.h`.

The tests should pin down the exact full strings, since they are the user-facing contract. They should also check that the directory tree after each failure holds only what existed before: in the failure test, "a.jpg", "folder.jpg/" and "pipe.jpg", with nothing added. I am renaming that test to say it fails without a target whenever it cannot copy, because it now covers failures on the target side and non-regular sources as well as unreadable sources.